The zap benchmark always streams the first TV service from the demo box. Services differ in what they carry, so I want to choose which one it measures. I also want to do that without editing the source. The choice should come from the environment variable KELVO_BENCH_SERVICE, holding the service's index among TV services. When it is unset, the benchmark should keep streaming service 0 as it does now.

The code that watches displayed pictures and finds when motion starts lives only inside this benchmark. It should be shareable, so that other measurement code can judge a start the same way.

Today the benchmark builds its start_streaming query with svc_idx fixed at 0. Every protocol, link and variant therefore runs against the same service. Satellite index and service type can stay fixed. Only the index within TV services needs to vary, and an environment variable fits: the benchmark already reads KELVO_BENCH_VERBOSE that way, and nothing else in its invocation has to change.

I will add a small Service() helper that reads KELVO_BENCH_SERVICE with qEnvironmentVariableIntValue. I will clamp its result with std::max against 0 and put that into the query. The helper returns 0 for an unset or unparsable value, so the default stays exactly what it is now, and the clamp keeps a negative number from reaching the box. An index past the last service is not guarded here. The box should answer with a non-zero error, and StartStream already returns false unless it sees status 200 and error="0". How the caller reports that failure still needs a look, so that a bad index reads as a failed start rather than a silent hang.

The second part is about the picture watching. The benchmark currently defines several things itself:
- the steady_clock alias and the Ms helper;
- the 320×240 RV32 format constants;
- the FrameWatch class, which hooks libvlc_video_set_callbacks, hashes every seventh pixel and records the time of each changed picture;
- FindMotion, which skips the first change as the still preview and returns the first change that starts four changes in a row, each at most 250 ms apart.

These define what "moving" means for a start, and any second measurement should use the same definition. I will move all of them into a header under a zapwatch namespace and pull it in with a using-directive. That way Run, the FrameWatch member and the Sample arithmetic can keep their unqualified names. The alternative is copying the class into each tool that needs it, and then the two motion rules would drift apart over time.

The move has knock-on effects I need to check. FindMotion is a static member of the runner today, so its call sites must resolve to the shared function after the move, probably as a free function in the namespace. kFps, kStillMs and kRelayPort are specific to this benchmark and stay local. The shared header has to include its own mutex, vector and libvlc headers, because this file's includes may have been covering for it. While touching the include block I will move the tests/support/MedianOf.h include after the player include to keep the ordering tidy. I will also rewrap a few long lines, namely the OursShiftMs ternary, the query string and the verbose printf, with no change in output.

Other parts of the demo box are changing at the same time: streams now carry languages and a subtitle clock, and the relay runs a program parser before the PCR shifter. Being able to pick a service probably matters more for that reason, but this benchmark does not depend on those details.

To check the result, I will run the benchmark with KELVO_BENCH_VERBOSE set and the service variable unset. The query should carry svc_idx=0, and first, moving, stills and frozen times should be computed as before, since the watch and motion rule are unchanged. Setting the variable to 1 should stream the second TV service, and setting it to -3 should fall back to 0. Any unit test of the shared motion rule should pin down four things:
- the first change never counts;
- a gap just over 250 ms breaks the run;
- four steady changes return the time of the first of them;
- fewer than the needed changes return an empty time point.